The connection forces ISC_DPB_LC_CTYPE=WIN1252, and Portuguese letters do not come through it reliably. When the attachment instead uses Qt's UTF8, CHAR(n) values come back padded far past their declared width; a CHAR(2) UF reads as 8 characters. Text must keep its accents, and CHAR columns must read at their declared width.

The connection sets ISC_DPB_LC_CTYPE=WIN1252. Qt's QIBASE driver attaches with UTF8 regardless, so that option does not get the accented text back as it is stored. I am dropping it in the real connection and in TestDatabase, and letting Firebird convert WIN1252 to UTF8. The cost is that the driver hands CHAR(n) over padded to the 4n bytes of its UTF8 buffer, and field.length() reports that 4n. So in normalized(), which already adjusts scaled NUMERIC doubles, I handle strings whose field length is a positive multiple of 4. I keep length/4 characters, but only when everything past that point is spaces. That way I never cut real content, and the padding that belongs to the column stays.

VARCHAR with a length divisible by 4 passes through the same path. Its trailing spaces beyond n are probably never over-length, since a VARCHAR value holds at most n characters, so it stays intact. Empty CHAR must give n spaces. Tests pin these down: CHAR(2) UF reading as "MS", CHAR(5) 'ção' as 'ção  ', CHAR(3) '' as three spaces, and VARCHAR(8) 'ab  ' unchanged.